Under Mesa's software renderer, a real window's frame rate is much lower than it should be. Each large draw allocates megabytes, hands them back to the system at its end, and faults them in again on the next draw. That costs thousands of page faults and several milliseconds every frame. The memory should be kept and reused across frames. There should also be an opt-in way, set through the PLASMORA_FRAME_LOG environment variable, to report each frame-rate window from outside, so a benchmark script can measure real-window frame rate with the same counter the overlay uses.

Today startContent creates the music player and loads content without touching the allocator. directAndDraw ends by calling frameComposition.drawFrame(dt). Nothing reports the frame-rate counter outside the overlay. With glibc's default adaptive thresholds, the large buffers Mesa's software path allocates per draw are either mmapped or trimmed back to the system, so every frame pays for faulting them in again. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB via mallopt keeps those blocks in the heap. I do this once at the start of startContent, before anything allocates heavily. It is guarded by __GLIBC__ because mallopt and malloc.h are glibc-specific, and on other C libraries it does nothing. I prefer this to changing the renderer's draw sizes, because the allocations belong to Mesa, not to us.

For measurement I read PLASMORA_FRAME_LOG once in startContent and treat it as on unless it is unset, empty, or starts with '0'. After drawFrame, if logging is on and frameComposition.rate.frameCount is zero, meaning the window has just closed, I print framesPerSecond, the scene name mapped from sceneState, and std::clock() in seconds to stderr. std::clock covers all threads on Linux, so CPU per window can be compared too. One edge case: frameCount being zero before the first window ever closes would log a spurious line. I should check how the rate counter resets, whether it starts at zero, and whether the first frame's tick happens inside drawFrame, so the check lines up with a closed window.

A test should confirm that logging stays silent by default and with "0", and that it emits exactly one line per closed window when enabled. The bench script probably parses the stderr format, so the message text needs to stay stable.